Every header is included by its bare file name, so the build has to put each source folder on the include path. Names can then collide, and a reader cannot tell where a header lives. Includes should name the header by its path from the project root.

This fuzz target reads store values written straight into the database. Today it includes DateTime.h, StoreError.h, TaskTimes.h, FuzzCheck.h, ScratchStore.h and ValueText.h by bare name, which only works because every folder that holds one of them is on the include path. The headers actually live in core, tests/fuzz and tools. I will give each include its full path: core/DateTime.h, core/StoreError.h, core/TaskTimes.h, tests/fuzz/FuzzCheck.h, tests/fuzz/ScratchStore.h and tools/ValueText.h. Then I sort them alphabetically by path, which moves the fuzz helpers between the core and tools headers.

Adding more include directories would hide the same ambiguity, so I prefer root-relative paths. That has to happen everywhere at once: in core, lang, shell, controls, platform, update and tools, and in the unit and fuzz tests. The build probably has to keep the project root on the include path, and the per-folder entries can be dropped, which still needs a look. The test is simply that every target builds and the existing tests and fuzzers still pass. No behaviour changes.